The ami-sim harness calls FFTW's planner from several places: the FFT convolver, the latency estimator, the lossy-line channel design, and channel building from a through response. Today each of these creates and destroys plans with no coordination. The comment in the convolver defends this on the grounds that the harness is single-threaded. FFTW's planner is not reentrant, so any code that builds channels or convolvers on more than one thread at once can corrupt FFTW's internal state. Plan creation and destruction should be serialized across the whole tool, so these components can be used concurrently.

Right now FftConvolver::Plans allocates its buffers with fftw_malloc and then calls fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d with FFTW_ESTIMATE. Release() calls fftw_destroy_plan on whichever plans are non-null and then frees the buffers. Nothing guards any of those planner calls. The comment above the struct openly depends on the harness being single-threaded. That assumption fails once anything builds convolvers or channels on worker threads. FFTW documents fftw_execute as the only thread-safe call; creating and destroying plans touch shared planner state.

Since only plan creation and destruction are unsafe, the fix is one process-wide mutex held around exactly those calls. I'll put it in a small shared header, FftwPlans.h, exposing FftwPlannerLock(), which returns a std::mutex reference. Execution stays outside the lock so transforms still run in parallel. I considered two other options. fftw_make_planner_thread_safe would tie us to a newer FFTW and to linking the threads library. Caching plans per size would be a much larger change than the bug calls for. A function-local static mutex also avoids any question of static initialization order.

In the Plans constructor I take the lock only after allocating and null-checking the buffers, so the bad_alloc path never holds it, and I keep it across both plan calls. In Release I lock only if at least one plan is non-null. That skips a pointless lock when construction threw before planning, and fftw_free runs afterward outside the lock because it doesn't touch the planner. I must not call anything that takes the lock again while holding it, since std::mutex is not recursive. Release only calls the destroy functions inside the guarded block, so that holds.

The same pattern has to go everywhere the planner is called. EstimateLatency creates three plans and later destroys them, so each group goes in its own scoped lock, with the plan variables declared as nullptr first. The Transform helper used by DesignLossyLine locks in its constructor after allocation and in its destructor around the destroys. ChannelFromThrough builds and tears down a single c2r plan, so it gets two short scoped locks around those calls, with fftw_execute between them left unlocked. Each of these files needs to include the new header. I should still grep the rest of the project for any other fftw_plan_ or fftw_destroy_plan call that would bypass the lock. The new header itself needs <mutex> and a single definition of the function.

Along the way I'm moving these files' brace style to attached opening braces and rewrapping a few long lines. That's formatting only, and the convolver's arithmetic, such as the NextPowerOfTwo sizing and the maxChunk_ computation, stays the same.

A test should build many FftConvolver instances of differing sizes and run EstimateLatency and channel design on several threads at once. Every output should match a single-threaded reference exactly. Running that under ThreadSanitizer would catch any planner call left outside the lock. A separate check should confirm that a convolver whose construction fails during allocation can still be destroyed cleanly without deadlocking.